When growth that another program appended to a file is carried over into the target, opening the target can hang. The earlier opens already refuse to follow a link at the end of the name and never wait on a device or pipe, but the open for appending to the target does not avoid waiting. If the target name has become a FIFO with no reader, or a device that blocks on open, the program stalls. Carrying over growth should give up promptly in that case, the same way the other opens do.

Today the open-with-EINTR-retry loop appears three times. isExpected and carryOverGrowth open their source with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The append to the target in carryOverGrowth opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. That is the mismatch: opening a FIFO for writing without O_NONBLOCK waits for a reader, so if something replaces the target with a pipe between our checks, the call can stall. With O_NONBLOCK the open fails (ENXIO when there is no reader), and carryOverGrowth returns false as it already does for any open failure.

Rather than add O_NONBLOCK to that one call site, I want one helper, openUnfollowed(path, flags), that always ORs in the same protective flags and does the EINTR loop. Each caller then passes only the access mode, and no open here can drift out of line again. The read paths keep exactly the flags they have now, so their behaviour stays the same. The file descriptors can become const.

One edge case: O_NONBLOCK stays on the write descriptor. For a regular file it has no effect on writes, but if the target is a pipe that does have a reader, a write could return EAGAIN. The write loop after the open still needs a look, to be sure it treats a short write or EAGAIN as a failure and does not spin. A test should create the target as a FIFO with no reader and check that carryOverGrowth returns false without hanging. A second test should check that ordinary growth still gets appended to a regular target file.